The preloaded probe that watches the program under measurement records only when each buffer swap and each main-thread wake-up happens. That is not enough to compare runs fairly. We cannot tell how much drawing went into each frame, and the game seeds its random numbers itself, so every run reaches a different world and different dice. I want each swap record to carry the amount of OpenGL drawing begun since the previous swap. I also want an opt-in way, through DUNMARK_PROBE_SEED, to make the game's seeding use a fixed number so runs replay the recorded game. Without the variable the probe must change nothing.

Today the probe interposes two functions. glXSwapBuffers calls the real swap and then Record("swap"). The Fl::awake symbol records "awake" before passing the message on. Record takes the mutex, opens the file from DUNMARK_PROBE_FILE on first use (or /dev/null), and writes the name and a CLOCK_MONOTONIC timestamp. So the output holds timing only. A slow frame that drew many primitives looks the same as one that drew few, and two runs can differ just because the game's srand got a different seed.

For the amount of drawing, I'll also interpose glBegin. It bumps a static primitives counter and calls the real function, found lazily through dlsym(RTLD_NEXT). The swap hook passes the counter to Record and then resets it to zero, so each swap line reports the primitives begun since the previous swap. Record gains a count parameter. A negative count means "no count", so awake lines keep their old two-field format, and swap lines get a third field. Anything that parses the probe file therefore has to accept that third field on swap lines, and that reader still needs a look. I won't lock the counter: drawing happens on one thread in both programs, and a lock on every glBegin would cost the very time being measured. The counter is an unsigned long cast to long for printing, which is fine at these frame sizes.

For determinism, I'll interpose srand. If DUNMARK_PROBE_SEED is set, every call seeds with that value parsed by strtoul. Otherwise the caller's seed passes through untouched, so the probe still changes nothing unless asked. Overriding every srand call, not just the first, is deliberate: the game may reseed, and each reseed should land on the recorded stream. This only pins the game if it takes its randomness from rand(); that is probably the case, but I should confirm it. The header comment must now say that the probe makes this one change, and only on request.

Checks to make: a frame drawn with a known number of glBegin calls reports that number on its swap line, and the next swap starts again from zero. Awake lines stay in the two-field format. With the variable unset, srand receives the caller's seed. With it set, two runs produce the same sequence from rand.